The simulator helper's counter accessor takes a boolean that switches between asking the simulator for fresh counters and reading the kept file. Call sites like `stats(false)` hide which one is meant. I want two clearly named ways to read the counters, so each test says plainly which it depends on.

Today `SimProcess::stats(bool ask = true)` does two jobs. With `ask` true it removes the stats file, sends the "stats" command, polls up to 3000 ms for the file to appear, and sleeps 20 ms before parsing. With `ask` false it just parses whatever file the simulator keeps up to date. In the acknowledgement test the predicate runs repeatedly inside `runUntil`, so it passes `false` to avoid a command and a wait on every poll. That reason is invisible at the call site.

I will split this into `stats()`, which always asks and then delegates parsing, and `keptStats()`, which only reads the file. That avoids two copies of the parsing. Dropping the default argument rather than keeping a deprecated overload makes the compiler flag every remaining `stats(false)`. Those call sites probably live in other test files as well, so I still need to search for them and switch each to `keptStats()`.

Behaviour should not change. The test's wait for `acks_rx` to reach 2 keeps polling the file without issuing commands.